Failures while reading or writing parts files lose their reasons. Open and read report a bare integer code and leave the reason in errno for the caller to fetch later. By then a cleanup call may have overwritten it, and some failures never set it at all: an interrupted lock wait, a short read, running out of memory. Replacing a file reports its reason a third way, through an out-parameter. Every failure should come back with its outcome and its wording together, so callers can report accurately without reading errno themselves or translating between integer codes and the public statuses.

Today `ReadPartsFileBytes`, every `Open` override and `ReplacingPartsFileSink::Replace` return ints from the shared result codes: `kPartsOk`, `kPartsNoFile`, `kPartsOpenFailed`, `kReadShort`, `kNoMemory`, `kPartsBackupFailed` and `kPartsReplaceFailed`. They carry the reason in two ways. Open and read leave it in errno, and sometimes set errno deliberately, as with the backup refusal, `kRefusedLocked` and the probe error. `Replace` and `PutInPlace` fill a `std::string& reason` instead. Callers then translate the codes back into public statuses, with `AsReadStatus`, `ReadCode` or `WriteStatusOf`, and call `LastSystemError()` themselves.

The errno route is fragile. `WritePartsFile` reads `LastSystemError()` after `Open` returns. Any close, unlock or other system call in between can replace the real cause. The route is also plainly wrong in several paths. A lock wait ended by a signal returns `kPartsOpenFailed` with whatever errno happens to hold. A read that comes back short inside the read loop says nothing true through errno, and the loop calls `bytes.Clear()` before returning. Running out of memory gives no reason at all, which is why `ReadPartsFile` skips the reason for `kNoMemory`.

I will make each of these functions return its status and reason together as one value. The header pulls in `platform/ov_result.h` for that. Reads use `OvResult<ReadStatus>`, so the status is already the public one. Sinks get their own small status enum with ok, open failed, backup failed and replace failed. The code suggests an alternative: spread `Replace`'s out-parameter pattern to `Open` and to the read. I prefer not to. That doubles every signature, and a caller can still ignore the string. A single returned value also lets `PendingReplacements::PutInPlace` move the reason straight into its results.

The ordering details matter. In `PutInPlace`, when the rename of the temporary fails, I have to build the failure before `OvFile::Remove(older)` runs, or the cleanup rewrites the reason. Likewise, when moving the older file to its backup name fails, I capture the reason first. Only if the rollback rename also fails do I append the note that the previous file is left under its hidden name. Where there is no system error to quote, I use fixed wording: "the read fell short", "out of memory", and "the wait for the lock ended with a signal". The signal case goes in a shared `Interrupted()` helper so both `Open`s say the same thing. Where an error number is known but errno must not be touched, `SystemErrorText` turns it into text: the backup refusal, the lock timeout's `kRefusedLocked`, and the probe error.

The callers must follow. `ReadPartsFile` copies the status and reason straight across. `WritePartsFile` maps the sink status with `PublicStatus`, while a failed `WriteAt` still reports `WriteStatus::kWriteFailed` with `sink.WriteError()`. The listing code drops its integer list and read codes for `ListStep` and `ReadStatus`. Nothing here needs `result_codes.h` or `<cerrno>` anymore. Other includers of the result codes probably need a look too.

Tests should pin the reason text for each path. A backup rename refused before anything happens should come back as backup failed with the refusal's words. A lock timeout should come back as open failed with the `kRefusedLocked` text and the holder still recorded. An interrupted wait should carry the signal wording. An injected allocation fault through `OvFaults` should give no memory, "out of memory" and empty bytes. Replace failures should land in the pending results with a reason that survives the cleanup that follows.